Several X11 child-process test files each carry their own identical copy of the helper that reads the first value of a 32-bit window property. Copies like this drift apart and clutter the tests. This test file should use one shared version of the helper instead of keeping a private copy.

In this test file, Property32 reads one 32-bit value of a named property from a window with XGetWindowProperty. It returns that value when the call succeeds and gives back exactly one item, and -1 otherwise, and it frees the data it gets. The startup-failure and session-end X11 tests hold the same copy. Those files are also moving their program-folder setup, WaitForExit and file reading into a shared program-process header. WaitForExit has already drifted: one copy returns -1 on timeout and the other returns -2. That shows the risk of keeping copies.

I will include the shared XProperties header after the X11 headers, because it depends on Display and Atom being declared, and delete the local definition. Callers stay unchanged, so the header has to provide Property32 with the same signature, visible from the anonymous namespace. It must also keep the -1 return for a missing property, because the window-type checks likely compare against it. No new test is needed. The existing window-property tests should keep passing and will confirm the shared helper behaves the same.